Building a document snapshot has no bound on how much memory the extracted page, slide and paragraph texts and their unit records can take. A document whose text expands far beyond its size can grow memory without limit. Snapshot building should be held to a memory budget sized from the input, and should fail cleanly once that budget is exceeded, the same way for every format.

Today BuildInput carries only the resolved path, the bytes and the format row. The builders append page, slide and paragraph text and push units without charging anything. The PDF builder even borrows each page's text into the unit. I am adding a MemoryBudget reference to BuildInput, created once in snapshot_of from snapshot_budget(bytes.size()). Each builder charges its extracted text and uses charge_unit_record for each unit. I prefer a reference field over a separate parameter on each builder because every builder already receives BuildInput, so the builder signature stays the same for all formats. Helpers such as build_pdf_units take an optional pointer so that other callers can still pass none.

Because the field is a reference, every place that constructs a BuildInput has to supply a budget. That includes this PDF reader test, which builds one from five-pages.pdf. I make a budget sized from the bytes, matching what snapshot_of does. The test should still check that the bytes decide the result and not the path, and that the five pages come out unchanged once charging is in place. The archive test passes empty bytes, so it builds its budget with snapshot_budget(0).